The compression table has no entries for Rob Northen's ProPack streams, so RNC-packed data can't be decoded, packed or scanned for. Users should be able to pick the schemes by the names "RNC1" and "RNC2" everywhere a scheme name is accepted or listed.

The table test for compression rows hard-codes the expected names in row order, ending at "Koei" as row 20. It asserts that the list length equals kCompressionCount and then compares each row's name() to it. Once RNC1 and RNC2 are appended as rows 21 and 22, kCompressionCount grows to 23 and the test would fail on the size check. So I extend the names array with "RNC1" and "RNC2" in that order. The ASSERT_EQ on the size already ties the list to the table, so no numeric count needs editing here.

The new rows use a big-endian 32-bit raw size at byte 4 and the signature's first byte as the scan start. Other tests that list scheme names need the same two entries. These are the CLI "Unknown compression scheme" messages, which end "…, Koei, RNC1 or RNC2)", and the window's combo box, whose hard-coded 21 should become the schemes array's size. The test should pin down the exact order and spelling of the names.